The display chain tests don't check two behaviours that users depend on. First, the grid overlay should follow the grid preferences: colour, spacing, units and divisions. It should also follow the record's output size, and redraw only when something actually changed. Second, on raw files, white balance should reach both input colour filters. When a colour mode's camera profile is missing, the user should see the engine-failure message and the filters should stay as they were. Without tests pinning this down, regressions in grid drawing or raw colour go unnoticed.

The recording sink in these tests answers `GetGridSettings` with a fixed value of colour 0x0000FF, 100, units 1 and divisions 2. No test can feed the chain different preferences, so nothing verifies how the chain turns them into grid parameters. I'll keep that value as the default but make it a `grid` member of the sink. A test can then change it and call `OnSettingsChanged`. This needs the grid filter's header included, so the test can cast the `kGrid` member and read its interval, colour and assumed image size.

For the mapping, I'll run one loop over a table of cases. Units 1 to 5 should map to inches, millimetres, centimetres, picas and points, with the stored value divided by 100, so 250 becomes 2.5. Units 0 should mean pixels with the value taken as is. An unknown unit such as 9 should also fall back to pixels rather than failing. The divisions count should pass through unchanged. The colour 0x00204080 should come out as red 0x80, green 0x40, blue 0x20, which pins the byte order: the low byte is red. Each settings change should produce at least one scroll-size update, because the view has to redraw the grid even when the image is the same. I use `EXPECT_GE` here, since I don't want to tie the test to an exact count of refreshes on this path.

Output size is the other input to the grid. I'll set the record's pixel width to 32 on a 64×48 image. After `UpdateAdjustments` with `kHintSizeRes`, the grid should assume 32×24, which also checks that the aspect ratio is kept. Exactly one scroll-size update should follow. Repeating the same update must produce none, so the chain has to compare the old and new size instead of redrawing unconditionally. Last, clearing `gridOn` on the record and rebuilding with `kHintGrid` should disable the filter. That shows the record, not the preferences, decides whether the grid is on.

The second test covers white balance on raw input. Here the interesting part is that both input colour filters receive it, `kDirectColor` and `kLightnessColor`, not just one. I'll loop over raw and non-raw loads with white balance on and `gain1` set to 1.5. I'll count the input tables reported by `GetLUTInfo`: three for raw, zero otherwise. The lightness filter should also have a QRV engine attached.

Then comes the failure path. I switch exposure on with `colourMode` 2, whose camera profile probably isn't available in the test fixtures, and add an entry. An update with exposure and unsharp-mask hints should then post `kMessageEngineFailed` exactly once. The direct colour filter should stay enabled and the lightness filter should not be enabled. I'll compare the messages vector exactly, so that a second failure message would also show up. I'll clear the messages and reset the view at the end of each pass so the two iterations don't leak into each other.

I'm writing these as tests against the existing interfaces: `OnSettingsChanged`, `UpdateAdjustments`, `BuildPipeline` and the filter getters. If any expectation fails, the production chain needs fixing, not the test. The parts I still need to check are how the chain handles an unknown unit value and whether it compares sizes before redrawing.